The theater info dialog's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. These are: a run that has ended makes a film count as expired; applying a newly accepted film clears an ended run so the next day's shows begin; the title shown is the one stored when the film was taken up; comments read the schedule before the tenant's film is reloaded; a film with no show displays its still; an acceptance survives a fire; and the dialog without a world definition. The comment expectation should also state the host's text literally instead of asking the dialog for it.

The theater info dialog suite today checks a missing or expired film, the release-day comment, and that a burning theater offers no film change. The release-day comment test builds its expected text by casting the opened dialog to WbInfoDialog and calling GetCommentString(2, ...), then appending the release line. That check is circular: if the host's "no way in" text went wrong, the expectation would go wrong with it. I want the literal sentence, "There is no way in from the lobby. Connect the entrance with stairs or an elevator.", followed by the release line, each ended by CR. The hall dialog tests are moving the same way. They are losing their CommentLine helper in favour of constants such as kNoWayIn, so both suites will state the host's wording once, in plain text.

Expiry also has a second cause that nothing covers. The existing expired case comes from the film itself. I will add a third film that could still be shown and call SetRunEnded(1) on the schedule. The dialog should then say "The duration has passed." in item 7126, hide the movie item, and leave the days item 7110 empty. The reverse direction belongs in its own test. When a film is accepted and confirmed with IDOK while the run has ended, IsRunEnded must drop to 0, and running the tower to 631 must bring the theater's status to 32, meaning the next day's shows have begun.

The title is a trap as well. If the plugin's title is changed after placement, the info dialog should still show the stored "Film 1". Only after the film is accepted again should it show the new "Film One, Restored". Comments have a similar ordering issue. They come from the schedule's film as it stands before the dialog reloads from the tenant. So with SetMovie(nullptr) on a first show day, the comment area stays empty, while the title and movie item still reflect the tenant's film once it is reloaded. The test should lock that order in as it is, not assume the comment would follow the reload.

For pictures, I will use a film with a long play time (FilmInfo(1, 720)) that leaves no show in the opening hours. At noon, item 7111 should be empty and item 7123 should show its still, "still STIL 1". A second film accepted at noon, after the tenant's film is cleared, should likewise show "still STIL 2", and its movie item should be visible.

There are two edge cases. In the first, an acceptance made and then cancelled before the theater caught fire (status 10000) must still be applied and charged when OK is pressed in the burning theater's dialog. The sub-plugin becomes the accepted film, and funds fall by exactly its cost. That fits the burning dialog leaving the film part alone, not discarding what the schedule holds. In the second, with SetWorldDef(nullptr), items 7001, 7003, 7124, 7111, 7110, 7107 and 7080 keep their empty template text. Pressing 7099 should open no selection and leave the info dialog enabled.

Alongside this, the selection dialog suite gains cases for a cancelled second visit, "Show" with nothing showable, and notification codes. The theater definition tests are moving their allocation counting out into a shared AllocationHook.h, probably so other test files can reuse it; that header still needs a look. The new tests here lean only on existing tower helpers such as SetRunEnded, IsRunEnded, RunTo, AcceptFilm and Select, so I must confirm those all exist in DialogTower and the schedule.